The link list keeps its own private copies of two small text routines: splitting LF-ended text into lines, and matching a URL scheme without regard to ASCII case. The project's shared text helpers should handle this instead, so that line splitting and case folding behave the same everywhere they are used. Behaviour must not change. A leading byte order mark is still skipped, there is still no empty last line after a final LF, and schemes in capitals still match.

Today `add_text` strips a leading byte order mark, reserves room in `seen_` for one entry per LF, and then splits the rest with its own loop. That loop finds the next '\n', passes the line without it to `add_line`, and removes the line and its LF. A CR before the LF stays in the line, a last line without an LF still counts, and a final LF gives no extra empty line. I am moving that exact loop into a generic `for_each_lf_line` in common/ascii_text.h and calling it with a lambda that forwards to `add_line`. Because the loop body is the same, these edge cases carry over unchanged. That header now needs `<algorithm>` for `std::min`.

`host_of` uses a local `starts_with_ignoring_case`. It lowercases only the text and relies on the prefix already being lowercase. I am replacing it with `platform::equals_ignoring_ascii_case` applied to `link.substr(0, scheme.size())`. The scheme literals "http://" and "https://" are lowercase, so the one-sided fold never mattered. For a link shorter than the scheme, `substr` just returns the whole link, and the comparison should fail on length. I still need to confirm that the shared function compares lengths first.

Tests should cover these cases:
- CRLF input keeps its CR in each line.
- Text with and without a trailing LF.
- A BOM followed by links.
- "HTTPS://Host/" still yields its host.
- A bare "http:" too short for the scheme yields no host.